Downloads always run at full speed, so a large batch can saturate the connection and leave nothing for other work on the machine. Users want a speed limit on the Download ribbon with fixed steps, a typed value, and Unlimited. The limit should be stored in the settings and should take effect right away, including on a run already in progress. It should hold the overall rate close to the chosen value without stalling, and lifting it should let the run finish at full speed with every file intact.

Today the document rereads only the number of simultaneous downloads before a run, through GetSimultaneousDownloads and the m_bSettingsRead flag. Nothing constrains throughput. I plan to add a speed-limit setting next to that count and read both in one place, so that StartDownload picks up whatever the user changed elsewhere. SetSpeedLimit on the document clamps the value, writes it to the setting, and passes it straight to the run, the same way the number at once works. That is why the run itself needs a SetSpeedLimit that can be called mid-flight. A limit read only when a run starts would miss the case users care about most, which is throttling a download that is already hogging the line.

The risky part is the run's behaviour, so the run test has to pin it down. I serve a 48 MiB body through a trickle fault of 64 KiB every 10 ms, roughly 6 MB/s. Over one second I confirm the unlimited rate is above 1.5 times the limit, so the limit has something real to hold back. Then I set a 1 MiB/s limit, wait a second for the limiter to settle, and measure ReceivedBytes over three seconds. The rate must land below 1.1 times the limit and above 0.8 times it. The lower bound catches a limiter that stalls or oversleeps, not only one that leaks.

Last, setting the limit back to 0 must lift it. The run should then end with the movie Completed and the file byte-for-byte equal to the pattern. That proves throttling and unthrottling mid-stream neither drops nor duplicates data.